The native WorkspaceClient upload methods (_multipart_attempt, upload_blob_multipart, _put_part_bytes and the multipart_create/presign_parts/complete/abort calls) check their arguments as if they were free functions. They do not behave like ordinary Python methods that take self. Positional counts in argument errors and the handling of a keyword named self should match what an equivalent Python method would report. Callers and tests should not be able to tell the native code from Python.

Right now each of these entry points calls sig::bind with a parameter list that starts at the first real argument, such as sha or endpoint. The receiver is never part of the signature. As a result, any "takes N positional arguments but M were given" style message is probably off by one compared with a Python def that lists self. A call that passes self= as a keyword is probably treated as an unexpected keyword instead of a duplicate value for self. I want one method-aware binder, bind_method, declared in the transfer client header so every file can share it. It takes self explicitly and has {"self"} at the head of the spec. It should drop self from the returned vector, so the existing v[0]…v[n] indexing in every function stays valid and none of the body logic has to move. That is better than adding a dummy name to each sig::bind call, which would shift every index.

The put_part_bytes file now needs to include that header. A test should pin down these cases: too many or too few positionals, self= passed as a keyword, and optional flags such as force_fresh or checksum_parts given by keyword. Each should produce the same messages as a Python method with the same parameters.